A filled box drawn while plotting onto the 3-D plane is filled line by line over its whole extent, not just the part that lies on the page. If a caller passes a box that reaches far beyond the page, up to the limits of an int, the fill tries to draw an enormous number of lines, and adding the page origin to such coordinates can overflow. Such a box should draw exactly the lines a page-sized box would, and finish just as quickly. The ordinary 2-D path should behave as it does today.

In dbox the 3-D plane case (ipln3d == 1) currently branches off before any clipping. It takes min/max of the corners, adds the page origin nxorg/nyorg, and hands that raw rectangle to fillBoxWithLines. The line pipeline later clips each line on the plane, but the number of lines generated depends on the box size. A huge box therefore produces a huge number of lines that get thrown away. Also, a plain `+ nx` on a coordinate near INT_MAX or INT_MIN overflows. The 2-D path already intersects the box with the clip window nclpwin and returns early if it is empty. It just does this after the 3-D branch.

My fix moves that intersection ahead of the branch so both paths share left/top/right/bottom and the early return. The 3-D branch then fills only the part of the box inside the 2-D clip window before the lines are carried onto the plane. I don't want to special-case the line count inside fillBoxWithLines. Clipping first is simpler and reuses logic the 2-D path already trusts. For the origin offset I plan to add a small helper, pageSum in a new page_sums header, that adds the origin without overflowing. My intent is that it saturates, so clipping against w still gives the right edge. The 2-D path otherwise keeps its device conversion unchanged.

A test should set up a 3-D plane plot, read the clip window with getclp, and call recfll twice: once with origin -1000000000 and size INT_MAX, once with the clip window itself. The two segment multisets must be equal, and the page fill should be non-trivial, more than 100 segments.